The ROM editor has no way to try an edited ROM in an emulator: after saving, the user has to leave the workspace and start the emulator by hand. The workspace should have a Play button that starts a configured emulator command on the ROM file. The command is set with Emulator in the main menu and is remembered apart from the template settings. Programs Debian installs under /usr/games should be found even when they are not on the PATH. If the emulator cannot start, the user should see a clear reason.

QtPlatform currently hands out four services: message boxes, file dialogs, one settings store and sound output. The QtSettingsStore always opens the group named by the fixed constant "Templates", so I can't keep the emulator command in its own place. I could reuse that store with a prefixed key. I'd rather give the constructor a group argument that defaults to "Templates". Existing callers keep working unchanged, and a second store opened on "Programs" writes under that section of the same file or native store. For starting programs I'm adding a ProgramLauncher implementation on QProcess. findProgram returns nothing for an empty name or anything containing a slash, because a path isn't a name to look up. Otherwise it searches the PATH first and falls back to /usr/games. startDetached resolves bare names that way, feeds stdin from the null device, and fills the error string either when the program isn't found or with QProcess's errorString when starting fails. QtPlatform::platform() then returns the program settings and launcher as well, and the Platform aggregate in Platform.h probably needs the two extra members.

Tests should pin down that two stores on one ini keep equal keys apart, and that removing a key in one leaves the other intact. They should also cover PATH lookup with a stub script, the /usr/games fallback when that directory has executables, that empty names and paths are rejected, and that failures report a message.